The replace command's tests only cover non-interactive runs. Nothing checks what an operator actually sees at a real terminal. There, sptctl replace should save the old scanner's settings to a temporary file and report that the save succeeded. It should then prompt "[o]k or [c]ancel? " and wait while the operator physically swaps the unit. After the operator confirms, it should report the replacement, restore every settings file onto the new unit at the old address, and remove the temporary file. This interactive path is the one people rely on in the field, so it needs coverage.

Right now the replace tests drive sptctl without a terminal. They check the failure notices and the simulator's settings afterwards, such as a serial nobody has ending with the new unit still at FACTORY_ADDRESS. The interactive flow is never exercised: the save of the original settings, the ok/cancel prompt, and cleanup of the temporary file. I want a test that runs the command the way an operator does. It should stop at the prompt, perform the swap on the simulated bus, type "o", and then check the outcome.

I am using a TerminalSptctl helper that runs the command on a pseudo-terminal with a temp directory I hand it. I need control of that directory so I can check that a "SptCommReplaceScannerTemp-" file exists while the prompt is waiting and is gone afterwards. Whether that prefix matches the name the command uses for its temp file still needs checking. The helper also needs waitFor, printed, type and finish, so it probably has to be written or extended. I put the temp directory under the fixture's folder rather than the system temp, so that leftovers from other runs cannot cause false positives.

For the swap, I call the existing swap helper with {6, 0} and false. I still need to check that those arguments mean the old unit leaves and the new one appears at the factory address. The test snapshots the old address's settings before the run. Afterwards, the unit at OLD_ADDRESS must report NEW_SERIAL, and every fileRecord up to SettingsImage::FILE_COUNT must equal the snapshot. The output must contain the first 26 characters of replacedNotice(4). The exit code must be 0. On a failed wait, the test prints the terminal output so a hang or stray prompt is easy to diagnose. A cancel path could be a follow-up test.